There are two problems in the graph view. First, when the time maximum is on automatic and the user scrolls the time minimum forward past the total run time, the time window can invert so that the minimum sits at or above the maximum. The window should always stay ordered. Second, F5 (refresh the automatic scale) and Ctrl+C / Ctrl+Insert (copy the chart) pressed in the graph view can be taken by the main window's accelerators before the view gets them. The graph should receive its own keys. The sheet's editing keys need the same precedence.

Today CGraphView wires F5 and the two copy sequences through QShortcut objects with WidgetWithChildrenShortcut context. That makes them ordinary shortcuts that compete with window-level actions carrying the same key, so the window's accelerator can win or the key becomes ambiguous. A test can force this by adding a QAction with F5 to the graph. I'll drop the QShortcuts. Instead I'll accept QEvent::ShortcutOverride for those keys in event() and handle them in keyPressEvent, so the shortcut map never sees them. CGridView's event filter needs the same override for its sheet keys: Return, Enter, digits, minus, Escape only while editing, and A/Z/Delete/C/V on the grid itself. The test should count that the stolen action fires zero times, and that F5 sets bValueMax to 1 and brings valueMax back from 50 to the automatic 4.

For the time window, scrollTimeMin advances the minimum and then RebuildChart, and AutoTimeMax can set timeMax to NiceCeiling of the total time, which may be below the scrolled minimum. I'll add keepTimeWindowOrdered to GraphEditor. It pulls the minimum back by dGraphDelta, falls back to zero, and as a last resort pushes the maximum above the minimum by at least dGraphStep or 0.001. I'll call it from AutoTimeMax and from both scroll paths. In scrollTimeMin, UpdateAxisTexts must move after the rebuild and the clamp so the texts match the final range. The test turns on auto refresh, clicks minimum-forward 30 times, and expects bTimeMax 1, timeMax 6, and min below max.